The end-to-end gather tests hard-code the SSH port of the test sshd as 2222. The database port is read from VXDIAG_TEST_DB_PORT with a fallback of 2881. As a result, the suite only works when the services listen on exactly those ports. It cannot run next to other instances, or where those ports are taken. The tests should take both ports from the test services' actual configuration, so they run wherever the services come up.

Right now the admin-utility cluster fixture builds its YAML with "db_port: " from env_or("VXDIAG_TEST_DB_PORT", "2881") for the reachable-database case. Every SSH node gets a literal "ssh_port: 2222". The header comment also names 127.0.0.2:2222. The gather core, gather log, redact and command-helper tests repeat the same literals. A change to where the services listen therefore has to be made in every file. I'll route all of them through the shared test_db.hpp helpers: vxtest::TestDb::port() for the database, and vxtest::TestSshd::port() or port_text() for sshd. That gives one source of truth instead of another env lookup copied per file. Whatever TestDb::port() does internally, probably still honouring the environment, still needs a look. The password stays on env_or for now.

Some details need care. The older-version branch deliberately writes "db_port: 1" so the version lookup falls back to the node, and it must keep that literal. The unreachable node on 127.0.0.9 keeps "ssh_port: 1". In the pool test, the port as text and as a number must still produce distinct keys. So that test uses port_text() where it uses "2222" now and port() for the numeric node. The header comments should drop the fixed port. A run on a non-default port should show the same outcomes as on the defaults.